The save-game fuzz target works through real files. It writes each input to a scratch file and writes the copy back to disk, so every run touches the filesystem. That is slow and leaves files behind between runs. The target should read the input and the round-trip copy entirely in memory, through the same stream the game uses, and still trap when the re-read values differ.

Today the target hands the input to WriteScratch as game.kvd and parses it with ReadGameFile. It then writes copy.kvd into ScratchFolder with WriteGameFile and reads that back before comparing the TGameValues. The save code only takes file names, and that is why the target needs disk at all. I am splitting the body of the read and write paths into stream-level helpers, and the file functions keep their behaviour: the writer still commits. I am adding ReadGameDevice and WriteGameDevice over an open QIODevice, so the fuzzer can use QBuffer objects instead of a buffer format I would write just for the fuzzer.

In the target, I wrap the input bytes in a read-only QBuffer. An EError on that first read still means the input is uninteresting. I write into a second buffer, close it, and open a third buffer read-only over the same bytes for the reread. That reread must stay outside the try, so an unreadable copy still ends the run. The trap on a value mismatch stays as it is. The settings fuzzer is moving off the scratch folder in the same way, through an in-memory settings entry point.